The depends-on checks in the resolution tests build their helper beans d1 and d2 through the Track factory method with a char* constructor argument. That is only there so the two creations can be told apart in the event log. It ties a test about depends-on ordering and failure to the factory-method and argument-formatting paths, which makes it noisier and more fragile than it needs to be. The same beans should be plain classes that still leave distinct create events. The expectations should stay as readable as the sibling test files being tidied alongside.

Today bean "x" depends on d1, missing and d2, and "hollow" (a CNoWrapper class) depends on d1. Both d1 and d2 are t::CWidget made through factory-method="Track" with a char* value of their own name. The event assertions therefore read "create t::CWidget.Track(char*:d1)" and the same for d2, followed by "create t::CPlain.CPlain()". The test checks the dependencies vector {true, false, true}, the creation order, and that a class without a wrapper still pulls in its depends-on beans. None of that concerns factory methods or argument rendering.

The only reason for Track is that two beans of the same class would log identical create events, so the order of d1 and d2 could not be checked. Giving them different classes fixes that more simply. d1 becomes t::CMaker and d2 becomes t::CWidget, both with default constructors. The expected creates become "create t::CMaker.CMaker()", "create t::CWidget.CWidget()", "create t::CPlain.CPlain()", and hollow yields only the CMaker create. I could keep Track and just shorten the arguments, but that keeps the unrelated coupling. The lifecycle start-up test gets the same treatment with CMaker. Track is still used elsewhere, in the reset-order test, so it stays available.

I need to watch a few edge cases. "proto" is also a CWidget, but ClearEvents runs before Get("x"), so it cannot leak into the create list. "missing" logs no create event at all, so the middle false in dependencies has no event counterpart, and the list stays three long. The resolve warnings, including "Bean 'missing' requested, but not configured", should not change, since only the bean classes differ. It probably is worth checking that CMaker default-constructs and records a "CMaker()" event the way CWidget does.

In FailuresAfterCreation, the destroy-event expectation only gets rewrapped to fit the formatter's line width; its contents stay identical. What the test should pin down is the order and distinctness of the depends-on creations: d1 before d2 before the dependent bean. It should also show that the failed dependency leaves an empty slot without stopping the others, and that a wrapper-less bean still triggers its dependencies.